The update check already gets a sha256 and a signature for the new archive, but the bridge drops both. They never reach the page, and the page cannot pass them back when it asks for the download. So the downloaded archive cannot be checked against what the check reported. Carry both through.

Right now the bridge's to_json for CheckVersionResult writes success, the two versions, need_update, download_url and error, and that is all. The download_update branch of dispatch_command picks only "url" and "version" and calls the body with those two. The download side now takes an UpdateIntegrity and judges it again by its own policy before fetching, so the bridge has to supply that value. The CommandBodies signature also changes to match.

I'm adding sha256 and signature to the record after error, as text or null, so existing members keep their order and meaning. On the command, I add both keys to pick and read them with optional_text after the two required texts. That keeps the error order: a missing version is still reported before a bad sha256. Each one is null or absent, passes through as nullopt, or arrives as text passed on untouched, with whitespace or an empty string left for the body to judge. A non-string value rejects the call with the usual invalid-type text. The tests should cover null, a wrong type for each key, the error order, the values reaching the body unchanged, and the new tail on the record's JSON.